When a service client asks the authentication store for an access token from its own thread, it always waits for the main thread to answer. It waits even when the current token is nowhere near expiry. If the main thread is busy, for example drawing, every network request stalls behind it. A token that is still valid should be returned straight away on the calling thread. Renewals, and answers after a rejected token, should still go through the main thread, so there is one renewal and its waiters are handled in one place.

Today `validAccessToken(std::stop_token)` always goes through `waitForToken`. That posts the request to the main queue and blocks the worker until the main thread answers. The state lives in `state_`, an Observable touched only on the main thread, so a worker can't simply read it. The cost is that the common case, a token well inside its lifetime, depends on how quickly the main thread drains its queue.

I'll keep a small mutex-guarded copy of the authenticated account's token, its `expiresAt` and the renewal margin beside the state. `setState` refreshes the copy on every transition, and clears it when the new state has no authenticated account. Because the copy is written before `state_.set`, sign-out removes it before observers run. A worker then checks the copy first. If the time until expiry, measured by `now_()`, is greater than the margin, it returns the token. Otherwise it falls through to the existing main-thread path.

I considered making the whole state thread-safe, or letting workers start renewals themselves. I'm rejecting both, because the single renewal, its waiters and the epoch checks all assume the main thread. The comparison has to use the same "due" boundary the renewal logic uses, so a due token never bypasses renewal. That covers the case where the clock has passed the margin but the renewal timer hasn't fired yet. The 401 path, `accessToken(rejectedToken, …)`, stays unchanged.

The test should check two things. First, a worker gets the current token without the queue being pumped. Second, after advancing the virtual clock into the renewal window, the worker doesn't answer until the main thread runs. It should then receive the new token, with exactly one additional refresh.